A POP3 account that does not require TLS still drops to plaintext whenever the server leaves STLS out of its CAPA reply. That holds even for a server that completed TLS on an earlier check. Anyone on the path who strips STLS can then get the user name and password in the clear. Once a server has been seen over TLS, its loss of STLS should be refused as a downgrade, with its own message and before any user name is sent. Accounts that never saw TLS should keep working in plaintext as they do today. Callers also need a way to ask whether a logged-in session is actually encrypted.

Today the only TLS rule the session enforces is `required`. With `set_tls({.required = true})`, a server whose CAPA lacks STLS is refused with `res::text(62202)` followed by the host, after CAPA and before USER. Without that rule the same server is used in plaintext. Nothing records that an account's server once spoke TLS, so a stripped STLS looks the same as a server that never had it. The policy needs a second bit, `seen`, which the caller sets from what it stored for the account. When that bit is set and STLS is missing, the session stops at the same point but reports a distinct text, 63100. That text tells the user this is a downgrade, not a missing requirement.

When both `required` and `seen` are set, I think the downgrade message should win, because it says more about what happened. I'll write the test as a table with three cases: required only, seen only, and both. Each case expects 62202 or 63100 plus "127.0.0.1", CAPA in the trace, and no USER. Each case needs a fresh `Pop3Session`, and the trace must be cleared between cases, or a USER line from one case could satisfy or break the next. The plaintext fallback for a policy with neither bit set stays as the final check.

The caller also has to learn when TLS succeeded, so it can store the mark. That is why the session should expose `secured()`. It should be true after logging in over verified TLS and false after a plaintext log-in, and I'll check both in the existing tests. Storing the bit in the account file, having the headless check set it after an upgrade, and having that check refuse a stripped server are work elsewhere. This file only pins down the session's side of the contract.